When another program writes a value into a table column in a form the column's field type cannot hold, scanning that table in index order goes wrong. Examples are a text in a date or integer column, a huge float in an integer column, or a blob. The field reads the value converted (a text in a Date column reads as 0). Stepping to the next record, refreshing or deleting then looks the record up by that converted key, so the scan either finds the same record again forever or skips the records in between. A scan should pass every record exactly once, whatever another program stored.

Today the table keeps one row per record, FRec, which holds the values already converted to the catalog's field types. Next calls SeekAfter(KeyOf(FRec), FRowId). Refresh and Delete also take their key from KeyOf(FRec). The key is built entirely from converted values. On SQLite a column can hold any storage class. If another program put 'tomorrow' into a date column, ReadRow reads it through sqlite3_column_int64 and gets 0. Seeking for rows that sort after (0, rowId) is not the same as seeking after ('tomorrow', rowId), because SQLite compares across storage classes. Text sorts after numbers, so the seek can land back on the same row and loop. In other cases it can jump over the rows that sort between the two values.

Getting rid of the conversion is not an option. Callers need typed values in FRec, and the edit buffer and the rest of the code depend on that. Rejecting or repairing odd rows is not an option either, because the file belongs to other programs too. What I need is to remember, next to FRec, what each converted value actually was in storage, and to use that stored form wherever the cursor position goes back into a query. So the backend's QueryRow gets an optional Row *storedAs. SQLite's ReadRow fills it only for columns whose read was not exact: a string column holding a non-text or invalid UTF-8, a numeric column holding something that is neither integer nor float, an integer column holding anything that is not an integer. These stored values go out as StoredBytes or the native value, and BindValue binds a StoredBytes back as blob or text. Postgres enforces column types, so it leaves storedAs empty. If no column was inexact the row stays empty, which keeps the common case free.

On the table side I add FRecStoredAs and a PositionKey() helper. It starts from KeyOf(FRec) and, for each index field, puts the stored value in place of the key part when one is valid. FRecStoredAs is indexed by field through FDef->FieldIndex(FIndex->Fields[i]), while the key is ordered by index field. Next, Refresh and Delete switch to PositionKey.

FRecStoredAs has to stay in step with FRec. StepInto passes it directly to QueryRow, and ReadByRowId passes it through ReadStored's new optional parameter. ClearRecord and Open clear it so no leftover stored value from an earlier record or an earlier open leaks into a later key. ReadByRowId reads into a local first and moves it in only on success, matching what it already does with the row. Other ReadStored callers, such as locking reads, keep the default nullptr and behave as before. I still need to check whether any other place builds a seek key from FRec, and whether FBuf-based paths like Post need the same care. I am not widening this to those now.

Edge cases: a float column holding an integer counts as exact, because the double compares equal in SQLite. A non-UTF-8 text in a string column must be bound back as its raw bytes, not re-encoded. Huge floats like 1e300 in an integer column read clamped, so the stored double has to be kept.

The test should put one odd value into one of three due shifts in a schedule file, one case each for the kinds above. These include text and huge float in the integer EmpId, text in SitId and the date and time columns, a blob in CheckInStatus, and 42 in KivCheckedIn. It then runs the no-call-in scan and asserts that the shifts on either side are still messaged. That shows the scan neither loops nor skips past the odd row.